When the content markers miss and the collector falls back to the page's main text, that text is read from the page text already decoded, not from the bytes with the charset the server declares. Pages in other encodings can come out garbled. The fallback should honour the declared encoding so these articles read correctly.

Today CollectionEngine::cut hands c.page to ArticleExtractor::fillFromMainText, along with the address, stripHtml, and the title and article to fill. c.page is probably the body as DecodeBody produces it. That guesses only from the bytes (a UTF-16 byte-order mark, then UTF-8, else GB18030), so a page whose Content-Type names some other charset comes out wrong. HttpResult now carries contentType, copied from the raw header, and the extractor decodes pages on its own side, as extractBytes already does for the CLI. So cut should pass result.data and result.contentType instead of the decoded text. It should not re-encode c.page, because the decoding it already did cannot be undone.

The guard stays as it is: fallback requested, result.ok, status below 400. The address still prefers result.url and falls back to address when that is empty. An empty contentType has to be acceptable, so the extractor probably falls back to sniffing the bytes. A test should feed a page in a non-UTF-8, non-GB charset with a matching Content-Type, make the markers miss, and check that the main-text fallback reads correctly.